When a studio's name is too long to be used as a folder name, its folder gets a shortened name. When the app later scans the recordings folder for recordings missing from its list, it rebuilds the studio name from that folder name. The result is a mangled name. Such recordings should show the studio's real name from the studio list.

Today scanForOrphanRecordings guesses a studio name from its folder. It turns dashes into spaces and capitalizes the words. That works for ordinary names. A name too long for a file name, though, is cut and given a hash tag by AppPaths::studioFolderName, so the folder cannot be read back into the real name. My plan is to build a lookup before the scan. It maps the folder name of each studio in m_studios to that studio's name, and covers only studios whose lowercased UTF-8 name is longer than AppPaths::maxFolderNameBytes. The scan uses that name when it finds a match and keeps the guess otherwise. I limit the lookup to long names so that short names behave as they do now.

The test needs a long name with non-ASCII characters, where the first É and later é show the case folding. It puts one recording under that studio's folder and one under "office-hours". It then checks that each session name and studio name carries the full original name for the long studio and "Office Hours" for the short one.